Saving a GIF capture to a file uses its own direct host-filesystem calls to create the temporary file and to move it over the target. Other file outputs should share one temp-then-replace behaviour, so GIF output should follow the same common path and stay consistent with them.

Today gif_start resolves the target path and rejects directories. It then calls fs->create_temp on the pdisk host filesystem and reports E_GIF_ERR_OPEN_FAILED if that fails. gif_end_ex calls fs->replace to move the temp file onto R.target, and removes the temp file if anything went wrong. That is a second copy of the temp-and-replace logic. Any fixes or extra handling made for other writers would not reach GIF capture. The QOI coder is also being built with QOI_NO_STDIO, which probably means image file I/O should all go through the host layer rather than through separate code.

So I call host_create_temp and host_replace_temp from host_replace.h in place of the raw fs methods. I pass nullptr for the last argument, since the GIF code only needs the zero-or-not result and already maps failure to its own error code. The directory check, the failure codes and the cleanup with fs->remove stay the same. A test should check that a successful capture replaces an existing target and that a failed capture leaves the target untouched, with no temp file left behind.